The decoder tests check our decoding against the ffmpeg and ffprobe command-line tools. Today they call those tools directly, with whatever threading the tools choose, and other test files do the same. When the oracle runs with several threads, its frame order, timestamps or pictures can differ from run to run or from machine to machine. The oracle should be run the same fixed, single-threaded way everywhere so that comparisons are repeatable.

ProbeFrames today builds its ffprobe command by hand, starting with "ffprobe -v error" and then selecting v:0 and the key_frame and best_effort_timestamp entries. FirstPictureAs also builds its own command, starting with "ffmpeg -nostdin -v error", to convert the first picture to a raw pixel format with bicubic scaling. Neither pins the threads, so the reference depends on how many cores the host has. Several other test helpers have the same problem: ToolFrame, ToolPictures, ToolTimes, TShownPictures and MeanDifferenceFromFfmpeg.

I am putting the invocation prefix in media_oracle as SingleThreadFfmpeg and SingleThreadFfprobe, and the decoding oracle calls start from it. That way the threading and verbosity options are defined once. The alternative is adding thread flags to each call one by one, and those would drift apart. I bring the two names in with using declarations next to Generate and ProbeValues. The arguments after the prefix stay as they are, and each one needs a leading space now. I still need to check the shared prefix for "-nostdin": some of the old calls elsewhere left it out. A test should pin down that the probed frames and the first-picture bytes come out the same on repeated runs.